The simulated engine still reports the direct MIDI client registration service as not offered. Plug-ins that register as direct MIDI clients see that service as missing entirely. The engine should offer the service and reject only a registration that is missing what it needs.

In the simulated engine, FicRegisterDirectMIDIClient returns kNotOffered no matter what the caller passes. The test pins down that behaviour by calling it with 1, a null second argument, the plug-in spec, and a null last argument. I want the service to count as offered. A call with no node block should then fail the way a bad or missing handle fails elsewhere in the simulation, which is kUnknownHandle, and not as an absent service. That lets plug-ins tell "this host lacks MIDI client support" apart from "I passed bad input".

The engine side probably has to accept the node block, validate it, and record the registration. That code still needs a look. In this test I only change the expectation for the null-argument call and add a comment saying the service exists but a registration needs a node block. The surrounding assertions stay as they are: the spec words, the caller-owned manufacturerID bytes, and the FicPrepareForConnections logging. A further test should probably cover a successful registration with a real node block.